When the output directory is changed from the settings dialog and the new directory is rejected, the error box always belongs to the main window rather than to the dialog the user is working in. The box should be owned by the calling window when there is one, so it appears in front of that window.

Today ChangeOutputDir takes only the new directory. When CheckOutputDir rejects it, the function shows its error box with mainWindow.load() as the owner, whatever window made the call. The settings dialog probably calls it, and then the box belongs to the hidden or background main window instead of the dialog the user is looking at. It may end up behind the dialog, and it does not tie up the dialog the way an owned box should.

I'll add an HWND owner parameter that defaults to nullptr, and keep the main window as the fallback when it is null. That way existing callers compile unchanged and behave as before. The header needs platform/ui.h for the HWND type. The settings-dialog caller still needs a look to see whether it should pass its own handle. A test should check that a rejected directory shows its box under the given owner, shows it under the main window when no owner is given, and returns false in both cases.